When a request fails because the session has expired (server code 401), the user sees two messages: the expiry alert that is already on screen and a separate failure tip. The 401 case should show only the expiry alert. Every other failed request must still show exactly one tip.

In the test AnswerTellsTransportFailuresFromTheServersNo, each failure case checks that any answer that is not ok produces exactly one entry in hooks.tips. That rule covers every case, including the one where the server answers with code "401". An expired session probably already raises its own expiry alert elsewhere. A tip on top of that tells the user the same thing twice, so the request path that records tips should skip the tip when answer.code is "401". Where that path lives still needs a look.

The test needs an exception that matches. I keep the rule that no failing request ends in silence and treat a 401 as already told by the alert. The expected tip count becomes zero when the answer is ok or the code is "401", and one otherwise. I key the exception on the code string, not on httpStatus or failure, so it matches exactly what the server reported and leaves the other transport failures unchanged. The existing checks on failure, httpStatus, code and ok() stay the same, so a 401 is still reported as a failure and only the tip is left out.